The conditions page for an AOM output does not yet let anyone see or edit an output's alarm conditions. It should show eight rows that each read as a sentence: "IF" a parameter "IS" a check type, then one or two values with their units, a period in minutes and a grouping that joins the row to the next. The last row has no grouping. The page should load what the module holds into these rows and label values in the user's chosen units. It should keep linked rows consistent while the user picks, check each row, and send the conditions back when applied.

Right now the page class keeps only the output number, a pointer to the settings record and a created flag. It has nothing to hold per-row widgets or the state a row needs. The page must parse the module's conditions and logic operator into rows. It must also notice when the user changes something and rebuild the records to send. Both jobs need each row's widgets and what the row held when loaded. I'll give each row one plain struct of widget pointers and keep the eight rows in a fixed array. The row count is fixed, so a vector or a dynamically built layout gains nothing. Rows 1 to 7 also keep their last handled check type, so a check change can tell which fields to show or hide. It also keeps the parameter, check and grouping strings as loaded, so changes can be told apart from the loaded state. I'll copy the unit settings when the page is built, so unit labels stay consistent for the page's lifetime.

Most of the work is in how rows relate. A grouping can make the next row the second operand of a pair. The operator is shared, so there is a master grouping list and a last enabled one. Changing a parameter or check has to reset the rows after it and refresh their grouping lists. Row 8 has no grouping, so every helper that touches a grouping must allow for its absence. Validation runs row by row before records are rebuilt. Clear and Advanced actions hang off the page too.

Tests should run against the simulated module. With an empty reply, the page should query conditions and then the operator, report zero used rows and no change, and leave row 1's parameter list enabled. Further tests should cover Fahrenheit unit labels on the temperature parameters, how pairs share one operator while the user picks, and the exact lines a store and send produces.